Moving a directory to the trash from the window is wrong for scanned drives. It always goes to the home trash. When the drive is not the home's, that turns a rename into a slow copy that frees nothing, and the window freezes until it is done. Afterwards the display drops the directory altogether, even though its space is still used on the drive, now inside a trash. The trash should be the drive's own where that is usable. The tree shown afterwards should match a fresh scan. The window should stay responsive during the move. The trash itself should not be offered for the trash.

Today the command asks its question and then hands the path to QFile::moveToTrash. That always targets the home trash, after first creating the generic data folder so Qt does not misplace the file. Names that are not valid UTF-8 are refused outright. On success the view calls RemoveDirectory on the node, so the directory simply vanishes from the tree. The test fixture hides the problem by putting the home on the same file system as the scanned tree, and its Trash helper looks under the home's data/Trash. The tests then compare the shown tree with DumpWithSizes of a fresh scan, but only because the trash lies outside the scanned tree.

The real behaviour I want follows the freedesktop trash rules. On a drive, a trash named .Trash-<uid> at the drive's root takes the directory, and its trashinfo records the path relative to the drive, here "Path=gone". Only where that trash is not safe does the home trash step in, and only if it lies on the same drive. I want a trash move of my own rather than Qt's, because Qt gives me no say in which trash is chosen, no byte-exact names, and no report of where the entry ended up. Without that report the tree cannot follow the move. The same object can report which folders changed size, so the view can call MoveDirectory to the trashed place under the root and grow the trash's folders. It falls back to RemoveDirectory only when the destination is outside the tree.

The move itself can take long, so it belongs off the window's thread. A worker runs it while a local event loop excludes user input, which lets the window paint but keeps the tree from changing underneath. A busy cursor is shown meanwhile. To test that, I need a hook, SetTrashMover, that lets a test stand in front of the real Move. The test can then hold the worker until a timer on the window has fired. The test checks that the mover ran off the application thread and that the timer ran while the move was pending. It also checks that the wait cursor was up then and is gone afterwards.

For the edge cases, after a move the drive's trash appears in the tree as a directory. Selecting it must not enable Move to Trash, and the same goes for a home trash inside the tree. That needs an IsInTrash check against both the .Trash-uid name and the home trash path. The latter comes from XDG_DATA_HOME only when it is absolute, else from HOME. Paths below a root of "/" need care so that no doubled slash creeps into the prefix. A drive trash that exists but has loose permissions must be passed over. In that case, if XDG_DATA_HOME points inside the tree, the directory lands there and is counted there.

The tests change with this. Trash() now points at .Trash-<uid> in the tree. Comparisons go through a Shown() helper using DumpSortedWithSizes, since the moved node probably lands among its new siblings in a different order than a scan would give. The colour test no longer expects a legend of 9: it removes the trash's entry and compares the rest, skipping the trash's ring segment. The file-list and largest-files tests just switch to Shown().

What the tests must pin down is this. The trashinfo has the relative path. The shown tree equals a fresh scan after the drive-trash, home-trash and threaded moves. The trash cannot be trashed, and the empty, unsafe drive trash is left untouched when the home trash is used.